Today both the graphical program and the command-line tool can be killed by a termination signal (such as Ctrl+C) without finishing cleanly. Both should shut down in an orderly way when signalled. Separately, when the database connection fails, the critical message should show the real error text followed by "O Sistema será finalizado."

Both entry points begin main without any signal handling. A termination signal therefore probably ends the process abruptly, skipping whatever shutdown path normal exit runs. I want one RAII object, EncerramentoPorSinal, constructed as a const local at the very top of main. In the GUI main it goes before the hasDisplay() check so runHeadless is covered too. The CLI main gets the same object. I prefer a scoped object to handler calls copied into each main because setup and teardown then live in one place. What it does on a signal, probably asking the event loop to quit, still needs a check when I write it, as does safe use inside the handler.

In the DataModuleCreate catch, the failure text currently puts DatabaseNotFound in front of e.message(). That generic text can be wrong for the actual cause. I will use e.message() with the finalisation notice after it, so DatabaseNotFound may lose its last use here. Tests should confirm the exact dialog text and that a signal gives a clean exit in both the GUI and headless paths.